When a menu file chooser gets a path its command can't use, such as a file of the wrong kind, the chooser closes and nothing happens. The chooser should stay open so the user can pick a usable path without reopening the menu entry.

Right now file_chooser_run fills in a chooser_request with a title and start_dir. It runs the dialog modally and only consults the callback after the answer comes back. For menu choosers that callback is chooser_done. It builds a line with chooser_line and returns 0 when the line is empty. By then the dialog is already gone, so a refused path just closes the chooser. The fix is to let the caller check the path while the dialog is still up. I will add an optional accept parameter of the same chooser_callback type and default it to nullptr, so existing callers are unaffected. When it is set, it gets wrapped into r.accept as a lambda that returns accept(p) != 0. I don't want to fold this check into callback, because callback has side effects: it submits the command.

On the menu side, chooser_takes runs the same chooser_line check with chooser_selector and returns 0 when the line is empty. chooser_selector is set before the run and restored afterwards, so the check reads the right entry. The header comment should say that a refused path leaves the chooser open. I still need to look at how the dialog back end honours r.accept. A test should check two things: a path whose chooser_line is empty keeps the dialog open and submits nothing, and a valid path still reaches chooser_done exactly once.